Object code reads and sets an object's owner flag by poking bits in its context cell header directly, and the same flag appears under more than one constant name. The context header layout is being reorganised, so these scattered bit tests will break or drift. The owner flag should be read and set in one place only, with behaviour unchanged.

Today `reflect` answers the `owner` field by masking the context cell's header with `FLAG_OWNER`. `modify` handles `owner` by running `ownership::set_owner` over every field and then ORing the same flag into the header. The ownership walker tests the bit under another name, `context::FLAG_CTX_OWNER`, probably the same bit. Two spellings of one bit, each doing raw header arithmetic, is how they drift apart. The context header is now being described through named `header::CONTEXT_*` fields and the old `FLAG_CTX_*` constants are going away, so these sites have to move anyway. I could use `header::CONTEXT_OWNER` here directly, but then object code would still know how the context header is laid out. Small `context::owner_q` and `context::set_owner` helpers keep that knowledge inside the context module, and the ownership walker can use them too.

The behaviour must stay the same. `set_owner` only turns the flag on, never off, just as the current `|=` does. Nothing here clears it. The `simple_types.h` include also has to follow its move into `foundation/`. A test should check that a fresh object reports `owner` false, and that after the owner field is set it reports true. It should also check that the ownership walk still stops at an object that is already an owner.